The time-data reply reader reports refused or unreadable replies in English ("time-data reply: not a JSON document", "member ... missing", "an object expected, found a number"). The rest of the program's messages that users see, such as "von der Datenbank abgewiesen", are German, so the error log and the list of set-aside records mix two languages. Staff who read these lines should get German throughout. The wording should be translated consistently: the reply prefix, the top-level and member-missing faults, the expected/found faults and the names of the value kinds. The structure of each message (path, colon, reason) should stay as it is.

Today the messages are built in three places. JsonEventReader::KindName returns English kind names such as "a number", "an array" and "null", and JsonEventReader::read throws "not a JSON document: ... (offset N)". The reply reader's Element::text and Element::need, ReplyReader::take and the set-aside paths build "a text value expected, found ...", "member \"X\" missing", "top level: ..." and "an object expected, found ...". DownloadReply::Read wraps every EJsonError and EConvertError in "time-data reply: ". To translate the messages consistently I have to touch all of these. Changing only the prefix would leave mixed sentences.

The English phrasing relies on articles ("found an array"). German needs its own article and gender per kind, so KindName will return "eine Zahl", "ein Objekt", "eine Liste", "ein Text", "ein Wahrheitswert", and "null" stays as it is. I will separate the kind with a colon, as in "erwartet, gefunden: eine Liste". That way the kind names read correctly after any lead-in, and I need no extra grammar in the callers. The prefix becomes "Zeitdaten-Antwort: ", the top level becomes "oberste Ebene", a missing member becomes "Schlüssel \"X\" fehlt", and the offset becomes "Stelle". The rapidjson detail from GetParseError_En stays in English because that text comes from the library. The date conversion reasons such as "zeiten[2].ANFANG: '2026-02-30'" are not built here, so they keep their form.

Nothing should change apart from the wording. Element paths like "zeiten[4]" and "mitzeiten[1]", the order in which faults are checked, and which exception type is thrown all stay the same. The unknown-kind fallback becomes "ein unbekannter Wert".

The tests compare message texts or their starts, so every expectation that holds this wording needs updating. That covers the ReadReply cases for whole-document faults and listed unreadable elements, the Download cases that check the start of the EJsonError line and the stored set-aside reasons, and the fuzz harness, which requires that a refused reply's message starts with the prefix. The tests should fix the exact German texts, each kind name (number, string, object, array, null), the missing-member form at the top level and inside an element, and that the prefix is still present on both EJsonError and EConvertError. The fuzz harness's leading comment also mentions the reply by name, and I will adjust it along with the rest.